The test helpers carry two nearly identical classes for reading back what a window shows as pixels: one for the calendar view tests and one for the hyperlink tests. Each creates a DIB section, blits the window into it, and offers pixel lookup and colour counting. The copies already differ in small ways, and any fix to one will miss the other. I want a single pixel-capture helper that every test suite can use. It should keep the whole-window and device-context-region reads, equality and colour counting, so that no existing assertion changes its meaning.

Right now the view test helper header defines `Snapshot`. It reads a window's client area, or a rectangle of any device context such as the view's background, into top-down 0x00RRGGBB words. It offers `Width`, `Height`, `At`, `Count` and `operator==`. The link test helper defines `Pixels`, which does the same blit with a few differences. It calls `RedrawWindow` inside its constructor, creates its memory DC from `nullptr` rather than from the source, skips the early return when the bitmap or DC fails, has no region constructor and no equality, and adds an underline check, `HasLine`. These are two copies of one idea that have drifted apart. The view copy's masking and failure handling are a little more careful.

My plan is to move `Snapshot`'s body into its own header as a class named `Capture`, include that header from both helper headers, and delete both local classes. I'm keeping the view version as the base because it already has both constructors and `operator==`, which the date-picker and icon-button tests rely on. It also creates the memory DC compatible with the source, which matters when reading from `BackgroundDC()`. Making `Pixels` the shared type would mean bolting all of that onto it. I'll give the new class a neutral name rather than keep `Snapshot`, since it no longer lives in `viewtest`.

The two things only `Pixels` did become free functions in the link helper. `Shown(HWND)` forces `RDW_UPDATENOW | RDW_ALLCHILDREN` and then returns a `Capture`. This keeps the redraw for link tests without building it into every capture. The view tests call `Paint` themselves, and the icon-button fixture takes its idle picture without repainting. `HasLine(shown, colour, area)` keeps the same three-quarters-of-a-row rule over `Count`. Every link test that built a `Pixels` or called `.HasLine` needs a look so it calls these instead. Every view test drops `using viewtest::Snapshot` and names `Capture` directly. That covers the date-picker, grid-fill and icon-button tests, including `FirstChangedRow`/`FirstChangedColumn` and the `unique_ptr` idle member. I still need to confirm that `Capture` ends up visible from those anonymous namespaces without a qualifier.

Nothing new needs testing. The existing pixel assertions are the check, and they should pass unchanged. These include the rose line across x 2 to 347 at row 20 of the 350 by 40 picker, the rounded corner matching the background at (280, 64), the caption colour counts, the fill colours, and the link underlines. The one behaviour shift to watch is that link captures now take a compatible DC and return early on allocation failure. On a working system this gives the same pixels.